A large hospital's database file nears a gigabyte, and each connection now keeps only SQLite's small default amount of it in memory. Searches, views and saves that reread the same pages therefore keep going back to the file. Every connection should hold a generous page cache so those rereads come from memory.

PlainSqlite today opens its handle with sqlite3_open_v2 in read-write mode and sets a 5000 ms busy timeout, nothing more. That means it runs with whatever cache size SQLite gives by default. The main Database connection is getting an explicit cache size through a pragma right after it opens, and the amount lives as PageCacheKib on Database, next to BusyTimeoutMs. PlainSqlite should use that same number and not a literal of its own. Otherwise the two connections can drift apart, and the raw handle would keep rereading from disk the pages it has already read.

A negative cache_size is read by SQLite as KiB instead of a page count, so the value goes in as "-" followed by the number. I build the statement as a QByteArray and run it with sqlite3_exec. Its return code isn't checked. A failed pragma only leaves the default cache in place, which is a slower outcome but not a broken one, so I don't think it deserves a qFatal the way a failed open does.

Using the constant means including db/Database.h. A test should open a PlainSqlite, read back "pragma cache_size", and expect the negated PageCacheKib.